The local name `spec` gets reused for unrelated kinds of value: a selected font in the face-key lookup, window creation parameters, picture descriptions in the generator loop. Rename these locals so each says what it holds and `spec` stops being overloaded, with no change in behavior.

In KeyOf, `spec` is a reference to the font returned by dc.SelectedFont(). The function uses its weight to decide bold (at least 600), builds the cache tuple from face, height and bold, and passes face and height to MappedFontFamily and EmPixels. The name reads like the spec types elsewhere (WindowSpec, PictureSpec), so I rename it `selected`. I touch every use and nothing else. The cache key, the bold threshold and the static `resolved` map all stay the same.

The same cleanup goes into the other files. In the Window::Create declaration and definition, the parameter becomes `params`. In the picture loop, the loop variable becomes `picture` and the EmbeddedPicture it builds becomes `embedded`, so the two names don't clash. This is a pure rename, so no new test is needed. A build plus the existing tests should be enough. I still need to search for any other `spec` locals the same cleanup should cover.